Path cleaning needs to produce its result in a single pass instead of collecting elements into a list and joining them, and it should not need a separate up-front scan for already-clean paths. Rewriting it that way is risky, and the existing table of hand-picked cases is small: it would not catch a mistake with "..", "...", a trailing "." or runs of slashes. Before the rewrite lands, the tests should show that cleaning gives exactly the same answer as plain element-by-element cleaning on every short path, including the empty one.

Today Clean first checks AlreadyClean and returns the input unchanged if it passes. Otherwise it splits the input on '/' into a vector of string_views. It drops empty and "." elements. A ".." pops the last element unless that is itself ".." or the list is empty, and it is kept only when the path is not rooted. The result is joined with a leading '/' for rooted paths, or "." if nothing remains. The new version writes straight into the output. It tracks a floor that ".." cannot back past: after the root, or after leading ".." elements. It backs up by scanning for the last '/'. That bookkeeping is easy to get subtly wrong.

The current split-and-join logic is obviously right, so I keep it in the test as an independent reference. Then I compare the two over every string of up to 8 characters drawn from 'a', '.' and '/'. That alphabet builds empty, ".", "..", "..." and named elements. It also gives lookalikes such as "a..", ".a" and "..a", which must stay names, plus leading, trailing and doubled slashes, in every order and both rooted and relative. I don't pick cases by hand, because the hand-picked table in the Clean test is exactly what could miss an off-by-one around floor or the r + 1 and r + 2 checks at the end of the input.

A recursive lambda held in a std::function extends the path one character at a time and checks each prefix. That way the empty string and every shorter length are covered too. ASSERT_EQ returns from the current call, so a failing prefix isn't explored further, and the message prints the path. The test needs std::min, string, vector and functional. I include them itself rather than relying on anything pulled in through the paths header.